The batch-run progress dialog shows each file's name under its questions. A file name containing markup such as "<font" or "<img" must show up as literal text. It must never be rendered as rich text, and this must hold anywhere in the progress window, not only in the one label the test inspects. Otherwise a crafted file name could change how the dialog looks. The test should pin this down.

The test ProgressNamesEachFileBelowItsQuestions records a snapshot for each preview. The snapshot holds the label text, the label's textFormat, whether the preview sits inside the progress widget, and the plain text shown. It then checks that the format is Qt::PlainText. That only covers the one QLabel found by the lookup. Another widget in the progress dialog could still interpret a file name like "<font…>" or "<img…>" as rich text, for example a window title, tooltip or a second label, and the test would not notice. I want a check over the whole progress widget tree.

I'll add an obeyed field to Seen and fill it from ui_test::ObeyedTexts(progress, {"<font", "<img"}). That helper probably needs to be added or checked in the shared test utilities. It should walk the children of progress and return the texts that contain those markers and are rendered as markup instead of plain text. For each snapshot the test then expects obeyed to be empty, and on failure it streams the first offending text so the cause is visible. Calling front() on an empty vector would be undefined, so the streamed message needs a guard, or I should rely on it not being evaluated when the check passes.